Fax and voice submissions each report how they ended through their own result type. The two types list the same cases: unreadable, failed, refused, accepted, and accepted but unrecorded. Because they are separate, the send windows each spell out the same check for whether the service took the task and so should charge it. The shared upload helper also cannot run a submission and hand back its result in one place. One shared result type is wanted, so the two task kinds stay in step and the charging rule is written once.

Right now submitFax returns a FaxOutcome and submitVoice returns a VoiceOutcome. Both carry the same Kind cases: Unreadable, Failed, Refused, Accepted and Unrecorded. Tf_fax::sendEnded and TForm12::sendEnded each check for Accepted or Unrecorded before calling chargeTask. Each window also calls m_send->start with its own outcome type as the template argument. TaskUpload::beginUpload only turns the uploading state on, sets up the progress bar and returns an endpoint, and a separate showProgress updates the bar.

I am putting a single TaskOutcome next to unrecordedTaskMessage and chargeTask in the header that fax and voice already share. It holds kind, taskNumber, message and caption, plus a charged() method that is true for Accepted or Unrecorded. Fax leaves caption empty, which costs nothing. The voice header then includes the fax send header and drops VoiceOutcome. Once both submissions return the same type, TaskUpload::start can take the submit function and the done callback without a template parameter. It runs the job, wires upload progress into the bar, turns the uploading state off and then calls done. That is why showProgress goes away.

In this file, submitFax only renames its result type and Kind values; its logic and messages stay the same. The behaviour in the callers must also stay the same. A task is charged only when accepted, whether recorded or unrecorded. Only Accepted clears the number list. Fax shows a message only when it is non-empty, while voice always shows one with its caption. Tests should pin charged() to exactly those two kinds, and check that the Unrecorded case still carries unrecordedTaskMessage.